The header that finds where the program keeps its files still refers to the word-list folder under its old dictionary name and include path. That code now lives in the store layer, with the folder helper renamed. This header and its callers need to follow the new name so the build stays consistent.

Today this header includes "dict/WordListFolder.h". It declares FindProgramPlaces as taking a WordListRule. Its opening comment points readers to WordListFolder. The folder-finding code is moving into the store directory, next to the table code (DictTable, DictSchema and the rest), and it is being renamed TableFolder with the rule type TableFolderRule. The header has to include "store/TableFolder.h" and change the parameter type. Its comment should point to TableFolder so readers are sent to the right place. The behaviour stays the same: the word list folder is still derived from the program's parent path and the rule.

The rename is not confined to this header. The definition of FindProgramPlaces must change its parameter type and call TableFolder. main declares its constexpr rule from a build macro, which becomes DORORI_TABLE_FOLDER_RULE, so the build script defining that macro probably needs updating too. I considered keeping a WordListRule alias, but that would leave two names for one thing. No new test is needed: the existing tests of where places resolve should pass unchanged once they use the new names.